Font tables that hold numbers at the very edge of 64 bits are not handled predictably. A simple font may give /FirstChar or /Differences codes near the signed 64-bit maximum or minimum, and a CID font's /W array may name CIDs or ranges at that edge. Such entries should be ignored as damage. The glyphs should keep their base encoding and default widths, and extraction should go on normally, with no wrap-around or crash. It also needs to be pinned down that a page whose /Contents is an array of streams, some compressed, is read as one stream.

Font tables feed codes and CIDs into arithmetic. A width for code i in /Widths is probably /FirstChar plus i. A /Differences run assigns a name to the starting code, then to the code one higher, and so on. A /W entry is either a start CID with an array of widths or a first/last pair with one width. If any of these start at 9223372036854775807, the next step past it goes beyond the largest signed 64-bit value. I need to check every place where the font code adds an offset, or takes last minus first plus one, before it compares the result against the code space. An entry that cannot fit in a one-byte code, or in a valid CID range, should be dropped rather than stored after wrapping.

I prefer rejecting these entries over clamping them. A /Differences start at the minimum value is simply not a code, and clamping it to 0 or 255 would silently remap real glyphs. The related structure tests take the same view. There, a cross-reference subsection numbered at the edge of 64 bits counts as damage and the recovery scan takes over. So treating out-of-range numbers as "ignore this entry" in font tables stays consistent with that.

For the test of the simple font, I give /FirstChar the maximum value with two widths, and /Differences entries at both the maximum and the minimum. Drawing "AB" must still produce "AB". That shows the base encoding survived and nothing crashed. For the composite font, the /W array gets a start CID at the maximum with two widths, a range ending at the maximum, and a negative CID with a width. The font is Identity-H with no ToUnicode, so showing <00410042> should give empty text. The check is that parsing the width table finishes and does not change that result. Edge cases worth covering: the first element of a pair at the maximum, a range whose last value is the maximum, and negative starts.

While I'm here, I also want a test that a page's /Contents given as an array of three streams, split at token boundaries with the middle one Flate-compressed, extracts as "Split content". That proves the streams are decoded one by one and joined, so that the text object begun in one stream carries over to the operators in the next.